On Windows, writing a mesh never succeeds through the temp-file step. The temporary file beside the target is opened with fopen's "wbx" mode, and the Windows C runtime does not support that exclusive-create mode. Every attempt to create the temporary file fails, so the writer cannot save anything there. The writer still must never open or overwrite a file that already exists.

CreateTempBeside builds "~kvNN.tmp" names in the target's folder and calls std::fopen(tempPath, "wbx") for each one. A null result is taken to mean the name is taken or the folder is not writable, so it moves on to the next serial. The Windows CRT probably rejects or misreads the "x" flag. Either way the exclusive-create guarantee is lost there, and the loop burns through all the names without ever getting a file. I want the same semantics on every platform, which means creating the file only if it does not exist. On Windows I can get that from _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, then wrap the descriptor with _fdopen "wb". If _fdopen fails I have to _close the descriptor so it doesn't leak. I put this in a small CreateNewFile helper and keep "wbx" for other systems. That way the retry loop in CreateTempBeside stays exactly as it is. Windows needs fcntl.h, io.h and sys/stat.h, and I include those only there so the portable core stays light.

While I'm at it, the test helper needs two small fixes. First, the flag ternary mixes 0 with an enum, and I make both branches uint32_t. Second, a single-statement `if` wraps an EXPECT macro, and I give it braces so it can't cause dangling-else warnings. A test should show that a temp file is created beside the target on Windows. It should also show that an existing "~kvNN.tmp" is skipped rather than overwritten.